The repr of the trainer config formats its integer fields (steps and seed) with a local helper. It copies to_chars into a fixed 24-byte buffer and never checks the result. Other modules need the same integer-to-text formatting. I want one shared, checked way to do it, so the repr and the other callers render numbers the same way and nobody has to keep a private copy.

Right now tc_repr builds its string by hand. For steps and seed it calls a file-local template, append_decimal, which runs std::to_chars into a char[24] and appends from buf up to result.ptr. It ignores result.ec. Twenty-four bytes is enough for any 64-bit integer, so it works today, but the helper is private to this file and has no error path. The cleaner fix is to move the formatting into a common header, which I'll call common/decimal.hpp. It will expose decimal_text, which returns a std::string. The repr then simply does text += decimal_text(...). I prefer this to keeping the template and copying it wherever it's needed, because a returned string composes with += and leaves one place to fix if the buffer or error handling changes.

Here, the <charconv> include goes away and the new header comes in. I still need to check that nothing else in this file uses to_chars. Other callers probably switch over separately. A test should pin the repr text for steps and seed, including zero, negative seeds if seed is signed, and the largest values of their types. Then I know the output is byte-for-byte unchanged.